When a note is saved, a sync engine may have renamed its own version into place at the file's path just before our text goes in. Today the save overwrites that version and it is silently lost. The save should instead notice the other version, leave it in place, and let the user be asked about it.

Right now the writer fills a temporary file, syncs it, and renames it over the target. The note already checks the file's identity before it starts a write. Between that check and the rename, a sync engine can swap its own file in, and the plain rename then destroys it. So the caller has to tell the writer which version it knows. I give DurableWriter's Options a FileIdentity field for this, and when the writer finds another version at the path it throws an empty OtherVersion type. I use a separate type rather than an Error because nothing has failed. The WriteQueue catches it and sets changedOnDisk, and NoteSync fills in the expected version from mayWrite when the watcher says Write.

On the writer side, a check followed by a rename would still leave a gap. Instead I use renameat2 with RENAME_EXCHANGE and then inspect what came out. If it is someone else's version, I exchange it back. If that second exchange fails, I release the temporary so their copy is not unlinked. A rename moves the change time, so the swapped-out file is compared without changedNs. EINVAL, ENOSYS and ENOENT fall back to a plain rename. Tests should pin down that a file swapped in after the first check survives with OtherVersion, and that an unchanged file is replaced normally.